Writer checks still reach into the raw parameter block. They read the satellite, transponder, channel and favourite tables, the config's list type, the report and the language texts directly, while the builders already work from the list view. Every format's checks should take only the list view and the verdict, and get counts, list type, report, texts and satellites from it. That way check code and build code see the list through one interface and cannot drift apart.

Today this file's `checks` takes a `T_FnPARAM` and a `LangStruct`. It walks satellites 1 to `recordsOf(*p.satDB)` looking for a switch mode above `SW_10`, and warns once if it finds one. It then limits `p.satDB->count`, `p.tpDB->count` and `p.chDB->count`. It limits `p.favDB->count` unless `cfgParam->list` is `LIST_FAV_AS_SAT`, and finally calls `noUnicableLnb(p, lang, v)`. The builders in the same file already take `const ListView &`, so checks are the odd ones out. The form's checks pointer, `counted`, `applyDttRule`, the zone count in the ALI checks and `noUnicableLnb` all have to move to the list view together, or the signatures won't line up.

I'll change the signature to `(const ListView &, Verdict &)` and pull `lang` from `list.lang()`. The loop becomes `list.satellites()` reading `s.rec->swMode`, and the raw counts come from a single `tableCounts()` snapshot. I keep a separate record count instead of switching to report totals. The limits here are on raw table records, as the comment says, and other formats still tell record counts apart from report counts. The order matters and must stay the same: switch warning first, then satellites, transponders, channels, then favourite groups (skipped for fav-as-sat), then the LNB check, with short-circuiting on the first failure. A test should pin that a list with a switch mode above SW_10 gets exactly one warning. It should also check that each limit fails at the same count as before, and that fav-as-sat skips the favourite group limit.